When nothing on the desktop handles the store's own scheme, the "rate this app" link turns into a web address by only swapping the scheme. The store's review-page address then lands somewhere useless in the browser. People should reach the application's web page with its review form open, so they can actually leave a review.

Today the openURL callback in main checks whether the address starts with "itms-apps:" and whether anything can open that scheme. If nothing can, it replaces the first 9 characters with "https" and opens the result. That keeps the store's path and query as they are, so the long review-page address with its type, id, pageNumber and sortOrdering parameters goes to the browser unchanged, where it is probably not a usable page. I want a small free function, storePageOnTheWeb, declared next to DesktopServices. It takes the id from the query's "id" item, or else from a path starting with "/app/id", and builds the host's /app/idID page with action=write-review. A store address with no id keeps its host and path over https. Any address in another scheme comes back unchanged.

I'm keeping the conversion out of main so it can be tested without a desktop. The test should cover both store forms, a trailing query such as mt=8, an id-less path, and a plain https address passing through. While I'm here, openUrl should fall back to xdg-open when QDesktopServices fails, for example under offscreen platforms.